The named-browse test fixture and its user-function test call the table's write and movement operations without checking what they return. These are set_char, set_decimal, go_top, unlock_all and go_to. If one of them fails, the test carries on with a half-filled or misplaced record. It then fails later with a confusing message, or passes for the wrong reason. Every table call in these tests should be checked, so that a failing table operation fails the test at the point where it happens. This fits the wider move to treat those results as something that must be looked at.

At the moment, the NamedBrowse fixture appends three rows and fills MC, LP and DOK with bare calls. In that loop it checks only append_blank and commit. The range helper sets both scopes and then calls go_top without checking it. In TheUserFunctionChangesTheTableAndAsksForARedraw, after appending an entry, the user function sets its fields, unlocks, and goes back to the saved record number, all unchecked. If any of these returns a failure, the test would go on to look at browse output built on bad data. The fault would not be traced back to where it started. Other tests and the register code are now checking these same calls, so this file should do the same.

Inside the fixture setup and inside range, which return void, I use ASSERT_TRUE so that a failed field write or go_top stops at once. Inside the user-function lambda I use EXPECT_TRUE, because it returns an int answer and ASSERT would try to return from it. EXPECT still records the failure and lets the browse finish cleanly. The existing calls already check append_blank and commit through is_ok(). I wrap the new ones directly, the way the register tests wrap set_char and unlock_all, so the status result probably converts to bool. That conversion still needs a look, and I could instead write is_ok() as the Browse tests do.

Nothing else in the tests' behaviour should change. On a healthy table every call succeeds and the expected browse output is unchanged. Anything new that is reported would point to a real table failure.